The entry object handed out to integrators also exposes per-session internals, such as the live screen controller, the navigation controller, the chat data source, the core SDK and live counters. Tooling and tests reach into it for these. Session state should be separated from the public entry, and callers, including the desktop window's describe() output, should keep working against that split.

Right now DesktopWindow::describe() asks the show entry for liveShowController() and chatDataSource() directly. It uses them to tell "loading" apart from the countdown or live screen, and to report the last chat line. The same accessors are used by the benchmark, the server flow test, the demo tour and other tools. Session state is moving into a LiveCommerceSession that is reached through LiveCommerceSession::of(entry), and the core factory hook moves there too. So every caller has to go through that lookup. Those accessors probably stop being available on the entry itself.

I'll include live_commerce_session.h here and swap both call sites. Behaviour must not change. A null controller still reports "loading". The chat check still skips a null or empty data source before it reads items().back(). Since of() takes a reference, the show pointer has to be non-null by this point. The no-live-show early return already comes first, but I should confirm that show itself is never null there. A test should pin the describe() output for the loading, countdown and live-with-chat states.